Closing a session pool can take a very long time. Today close() closes every idle session one after another on the caller's thread, so with many idle sessions on a slow or frozen node it blocks for that many closing bounds. Once close() has run, a call still in flight that gives its session back closes it on its own thread, past its time limit. Even before close, dropped sessions are closed one at a time. Dropped sessions should be closed in parallel, never on a caller's thread, and close() should return within about one session's closing bound.

Right now a dropped session goes to a single closing thread that releaseLater starts on first use. close() swaps out idleSessions, lowers createdCount and clears the deque on the calling thread, so each idle session closes there, one after another. It then calls stopClosingThread, which sets closingStopped and joins that thread. From then on releaseLater sees closingStopped and runs every release inline. A session given back after close(), or one that acquire finds the pool closed for, is closed by the thread that holds it. In acquire's closed path, session.reset() runs right on the caller. So the cost grows with the number of sessions, and it lands on callers.

I want a small pool of closer threads instead of one. releaseLater only queues the work and counts it in pendingReleases. Then it makes sure there is one closer for each pending release, up to kMaxClosers (64), counting closers that are already running or still starting. Closers stay alive until the pool is destroyed, not until close(). That way a call that is still in flight after close() still hands its session off. close() itself stops joining threads. It marks the pool closed, adds the idle sessions to closingCount, and queues them all through releaseDropped before it waits for any of them, so they close side by side. Then it waits on allReleased until pendingReleases reaches zero. A second close() skips the marking but still waits, which matches "closing twice drops nothing more." acquire's closed path also goes through releaseDropped and increments closingCount instead of decrementing createdCount. Freeing the place probably happens inside releaseDropped once its close has run. I should check that it keeps the rule that a place is freed only after the close.

A plain thread per release is the obvious alternative, but nothing would bound it, so I cap it. Keeping one thread and having close() wait on it would still close sessions one at a time. Stopping the closers at close() is what forces inline closing for late arrivals, so the stop moves to ~Impl via stopClosers. stopClosers swaps the vector out under the lock and joins outside it. Each closer drains the queue before it exits.

Failures need care. startCloser catches std::thread's exception and returns an empty thread. closersStarting is counted under the lock so that concurrent callers don't overshoot the cap. addClosers reports whether any closer exists or is starting. If none can start, releaseLater drains the queue itself, and if queueing throws it runs its own release inline. The closers vector is reserved to kMaxClosers in the constructor. That way push_back under poolMutex never allocates or throws, and the reserve is done under the lock only to satisfy the annotations. runRelease clears the std::function after running it, so captured state is destroyed outside the lock too. runNextRelease decrements pendingReleases under the lock and notifies allReleased outside it. closingLoop returns only once it is stopped and the queue is empty.

Since releaseDropped may now be reached from paths that hold a batch writer's locks, the Pool lock rank has to move from 50 to 108, above SessionSettings and below the leaves. The header comments on locking, on close() and on kMaxClosers need rewriting. The public SessionPool comments on setOperationTimeoutMs and close() also need to describe the closing threads and close()'s new bound.

Tests should pin down three things. First, close() with many idle sessions on a frozen node returns within about one closing bound plus margin, not many. Second, a session given back after close() never blocks the caller. Third, a second close() still waits for outstanding closes. The freeze and thaw helpers in the deadline test probably belong in a shared helper so these new tests can use them.